The client library loader works only on POSIX systems. It opens the client library, resolves entry points and creates its per-thread storage by calling the POSIX loader and threading APIs directly. That keeps this part of the interbase layer from building or running on any platform that lacks those calls. The loader should use the project's platform layer for these jobs, the way other OS-specific code is moving to. Behaviour must stay as it is: the same candidate names are tried in order, and a library the loader refuses counts as missing. A failed first hold leaves nothing loaded, and the loaded/unloaded state is reported the same way.

Today `LoadClientLibrary` walks `ClientLibraryNames()` and calls `dlopen` with `RTLD_NOW | RTLD_LOCAL` on each name. It keeps the first non-null handle in `g_handle` and records the name. `lookup` goes straight to `dlsym`, and `unload` calls `dlclose`. `ClientResources` carries a raw `pthread_key_t` plus a `slot_allocated` flag. `AcquireClientLibrary` creates the key only when that flag is clear, and `free_resources` deletes the key by hand before freeing the struct. The POSIX calls are spread across loading, lookup, unloading and resource cleanup, so nothing here can build without `<dlfcn.h>` and `<pthread.h>`.

I'll route all of it through `platform/os/SharedLibrary.h`. The library is opened with `os::SharedLibrary::open(name)` and checked with `loaded()`. Symbols come from `symbol(name)`, and closing happens in the destructor. The thread slot becomes an `os::ThreadSlot` member whose destructor gives the slot back. That lets `free_resources` shrink to a plain delete, and the manual flag goes away. I keep the global as a pointer, `g_library`, rather than a `SharedLibrary` value. It has to stay `constinit`, and null still means "nothing loaded", which `ClientLibraryLoaded` and the early return in `LoadClientLibrary` rely on. On success I move the opened object into a heap copy. `unload` then becomes `delete g_library` followed by resetting it to null, and deleting null is harmless on the paths where nothing was loaded.

The edge cases are the ones the old code already handled. A name the loader rejects yields an object that isn't `loaded()`. That object simply goes out of scope and the loop tries the next name, so "refused counts as missing" still holds. `lookup` is reached only after the null check returns early, so `g_library->symbol` never sees a null pointer. The `FloatEnvGuard` around the open stays where it is. The one thing I have to confirm is that `ThreadSlot::allocate()` is idempotent. `AcquireClientLibrary` now calls it on every load path without the old `slot_allocated` guard. If a second call allocated a fresh slot or reported failure, repeat holds would break, so I need to check the implementation returns true without reallocating when a slot already exists. The thrown `EIBL_Error` message stays the same, and the catch path still tears everything down.

Beyond this file, the platform header must supply working implementations for every target. The new include of `<utility>` covers `std::move`. Any other code that touched `g_handle` or the pthread key directly would need updating too, though probably nothing outside this file does.

Tests should pin down the observable contract. `ClientLibraryLoaded` and `ClientLibraryName` should reflect a successful hold and report empty after the last release. A failed first hold should leave nothing loaded and let a later hold start cleanly. Taking and releasing holds repeatedly should not fail on slot allocation. Where the setup allows, an unloadable candidate name should be skipped in favour of the next one.